WaitingForOthersMemoryIsNotSilence has to fit the waiting client's own steps, from its connect to its frame's start and then the rest of the frame and the reply, inside "PingTimeout". On slow, starved sanitizer builds this is tight. The test should pass reliably there without lengthening it further.

Under ASan or TSan the test sets kTimeout to 4, with a smaller value otherwise, and the comment above it says the test lasts twice that. The comment explains that the client's steps before and after its wait are not the silence under test but still count against "PingTimeout". Anything the client does between connecting and starting its frame eats into that budget. Probably the frame's bytes are currently built in that window, after the connect. On a starved sanitizer build that work can be slow enough to look like silence, and the server then drops a client that was only waiting.

I could raise kTimeout again, but that makes the test run longer and does not remove the cause. Instead I'll build the frame's bytes before the client connects, so the timed window holds only real I/O. The test body probably needs reordering to do this; I still need to check exactly where the frame is assembled now. I'll move the explanatory comment inside the test, next to the constant it justifies, and add that the frame is prepared before connecting. The test should still show that the waiting client outlives the silent clients of the other address and is served once memory returns.